A word list with very many themes takes far too long to load, and looking up a theme by name is just as slow. Each theme line is compared against every theme seen before it, so a list with a million distinct theme names never finishes loading in any reasonable time. Matching a theme name, in any case or spelling that folds to the same key, should take about the same time no matter how many themes the list has.

Today `separarPalavras` keeps a local vector `chaves` of folded names. For each new theme line it runs `std::find` over that vector, so reading the list is quadratic in the number of themes. `procurarTema` is worse: on every call it walks `temas_` and runs `dobrarNome` again on each stored name. Both paths already fold the name with `dobrarNome`, and the index a theme gets is its position in `temas_`. A hash map from folded name to index on the class serves both. I'll add `temaPeloNome_` as an `unordered_map<std::string, std::size_t>` member, next to `temas_`. While parsing, `try_emplace(dobrarNome(nome), temas_.size())` returns the existing index, or inserts a new one and tells me to append to `temas_`. That keeps indices dense and in first-seen order, and `temas_` still keeps the first spelling seen. `procurarTema` then becomes a single `find`, and it returns `semTema` when the name is missing. The shortcut for a name repeated on the next theme line stays. The header needs `<unordered_map>`.

A test should load a million distinct theme names and finish within the hang guard. A last theme line spelled `t0` should fold onto theme 0 and raise its word count to 2. The test should also check that `procurarTema` finds the last theme and returns `semTema` for a name that is not there. It is also worth checking that names which fold alike, for example across encodings, land on one theme.